When an HTTP connection is upgraded (for example to a WebSocket), the upgrade handler takes over the TCP socket. The old connection object still reacts to that socket's signals and still checks its state, which can misbehave or crash after the handoff. Once a socket is handed off, the old connection should leave it alone.

On upgrade, the connection detaches the socket with setParent(nullptr) and passes it to _server->_upgrade. If that succeeds, it calls _server->forget(this), but _socket still points at the handed-off socket. Any signal connections from the socket to this object also stay alive until the object is destroyed. Until then, socket events can still reach this connection. connected() also still reads _socket->state() on a socket that no longer belongs to it and may already have been freed by its new owner.

The fix is to null _socket right after a successful upgrade, so that ownership is explicit. connected() then treats a null socket as not connected. A destructor disconnects the socket's signals from this object only if _socket is still set. isIdle() and abort() still dereference _socket without a check, so it needs a look whether anything can call them after an upgrade. A test should upgrade a connection, then make the socket emit readyRead or disconnected and confirm the old connection neither handles it nor crashes.